When a clerk adds a household and keeps the position the dialog proposes (the next one after the largest in the volume), another workstation can store that same position first, and the add is refused. The clerk has to try again, and the stress workstation copies this by retrying in a loop. What we want is this: a proposed position that gets taken in the meantime should be stored at the next free position instead. The clerk should be told which position was given. A position the clerk typed in should still be refused. The stress run should count how often this happens.

Today the stress workstation's addHousehold reads COALESCE(MAX(POZ), 0) + 1 for the volume and calls PositionStore::AddPosition without making room. When another workstation got there first, the store's taken-position check throws a SqlError. The loop then logs a failure with failed("ADD", ..., retry) and tries again, up to attempt 20. This copies what a clerk has to do by hand in the window. Nothing is wrong with the data. The problem is that the proposal is read outside the writing transaction, so there is always a race between the proposal and the store.

The store is the right place to fix this, because only its writing transaction can see the volume as it really is. The store now has AddProposedPosition, which runs inside RunWriting. It keeps the proposed number if positionTaken says it is still free. Otherwise it takes MAX(POZ)+1 inside the same transaction and returns both the idid and the position it used. I don't want to keep the retry loop and only make it smarter. That would keep the race and would still count those refusals as failures. Moving to the next free position only applies when the clerk kept the proposal and did not ask to make room. A position the clerk typed is a deliberate choice and should still be refused, so AddPosition stays as it is for that case, and the window picks between the two calls.

For the workstation, addHousehold no longer loops. It calls AddProposedPosition once, and any SqlError that still happens counts as a real failure with retry false. The ADD log line gets a fourth field, the proposed position, next to the one given. verify then counts f.movedOn when the two differ, using p.value so a short line does not break it. runParent prints that count as its own line. In the window, RememberPosition has to store the given position rather than the typed one, and the clerk gets a message naming both positions when they differ.

The tests need to pin down the cases in the store. If the proposal is still free, it is kept. If some other position was taken meanwhile, the proposal is still kept. If the proposal itself was taken, the store gives the one after the largest. A free gap that was proposed stays where it is, and a gap that was taken moves past the largest position, not into the next gap. The page, rol and cancel mark must also carry through. The window test should check the message and the remembered position, and check that a typed position is still refused.